Live edits over many shapes get slow on crowded pages. The first tick of a slider such as opacity can cost as much as a full repaint. Undo states, layer copies, group members and frames are briefly made children of the layer and then taken out again. These copies should never enter the layer's children at all.

Today every copy goes through `clone()`. `SketchCommand::detachedClone` then calls `setParent(nullptr)` on it, and other callers reparent the copy elsewhere. As I read it, `clone()` creates the copy in the layer. Also, `copyTo` always calls `target->setLayer(m_layer)`, and `setLayer` probably reparents the shape to the layer. Each removal from the layer's child list walks that whole list. Copying every shape of a page that way grows with the square of its shapes. `copyTo` itself clones frames with `clone(true)`, so frames pay the same cost.

I'll add a variant that creates the copy with no parent. It sets `m_layer` directly before `copyTo`. `copyTo` will then call `setLayer` only when the target's layer differs. A target from another layer is still moved, and one from the same layer keeps its owner; I'll note this in the header. Frame copies inside `copyTo` will use the new variant. Command states, materials, group members, layer copies, tool frames and document-to-group writes all switch to it too.

A test should count child added and removed events on the layer during an update command's push, undo and redo, expecting zero of each. The same check belongs on `SketchLayer::copyTo`. The test should also check that shapes round-trip exactly, that group members keep the group as parent, and that frames keep their shape as parent.